The app currently ignores files shared to it from other programs, such as a .torrent opened from elsewhere. It should accept them, whether they arrive during start-up or later, and start-up must not be held back while it waits for them.

Global::init currently brings up the subsystems in order. Download and backend each run through a co_awaited step that gathers failures into a list and reports them through Notifier. Nothing in it listens for files handed over by other programs, so a shared .torrent simply goes nowhere. I want an intent handler that starts once the backend is up, because anything it receives will probably be passed on to the download machinery. I could make it another awaited step. But a share may come at any later moment, not just once, so blocking init on it makes no sense. I start it with a plain, non-awaited call after the backend step and say so in a comment. I also keep it out of the failure list.

Around this, the torrent parser's buffer limit becomes a public constant, MyTorrent::maxFileSize, so the intent side can apply the same size bound as parsing. The app also registers a controller after mounting, probably to route incoming files to the UI. Tests should check that init finishes without any share arriving and that a share arriving after start-up is still handled.